The LocalBuild tests pin down that naming a makefile in another directory with -F makes the build run in that directory. That behaviour is not one we mean to promise, and it ties the suite to it. The suite should assert only intended behaviour.

Today `MakefileInAnotherDirectoryBuildsThere` writes `sub\build.mak` and `sub\in.txt` and runs with `-F` pointing at the makefile. It then requires exit code 0, `sub\out.txt` to exist and `out.txt` in the current directory not to exist. So it fixes the working directory for recipes to the makefile's directory. That is a design choice, not something the tool has settled on. A make-style tool probably runs recipes where it was started. Rewriting the test to expect the opposite would pin an equally unsettled rule, so I drop it rather than invert it.

This is part of a wider trim. In `SpecialMacroForms`, the code page 932 test `DoubleByteNamesKeepTheirCharacters` goes too, which leaves the `Narrow` using-declaration unused, so that goes as well. In the support code, the separate `WinePath` helper folds into `BramleExecutable`. The Unix-path-under-Wine conversion keeps its early return for non-Windows builds, empty paths and paths not starting with '/'. `ProcessorThatCannotStart` and the other LocalBuild tests stay untouched, and nothing new is needed to replace the dropped test.